The stained-glass backdrop behind the spikeball in the moah picture looks washed out. Its cells, meant to read as ochre, copper, coral and old gold glass, come across as pale paving stones rather than glass. The hues also sit too close together, so neighbouring panes barely differ. The glass should carry as much colour as mid grey's luminance allows, spread across a wider warm family running from ruby through coral and amber to old gold. It should still sit against the royal blue spikeball as a complement, and the inversion should stay as bright as the glass. The checksums of the affected test frames need updating to match.

Today each Voronoi cell in MoahPicture gets its colour from IsoColour, a hue and a second amount that the comments say is held at mid grey's luminance. The hue is -0.88 plus 0.3 times sin(best * 2.39996), plus the d1/160 gradient and 0.35 times the fbm drift. The second argument is 60 plus a ±12 cosine term per cell plus 24 times drift. Reading it as chroma, a base of 60 is simply too little colour: at that depth the warm family looks like paving, not glass. The spread of ±0.3 in hue also keeps the cells too alike to span ruby to old gold.

I raise the base depth from 60 to 95 and keep the ±12 per-cell term and the drift term as they are. Because IsoColour pins luminance, a deeper colour does not change brightness. That keeps the property the comments rely on, that the inversion stays as bright as the glass. I widen the per-cell hue swing from 0.3 to 0.5 so the family reaches ruby at one end and old gold at the other. The centre of -0.88 stays put, so the family remains opposite the royal blue spikeball. The streaky wisps mixed into each cell use IsoColour(-1.2 or -0.3, 72). I raise that depth to 100 so the streaks don't come out as paler smears on the now deeper panes. Their weight stays at up to 0.75 times wisp cubed. The comment block gets rewritten to name the new family and explain why it runs so deep.

One edge case I need to check is whether IsoColour clips when depth plus 12 plus 24·drift goes past what mid-grey luminance can hold in some hues. If it does, it should clamp instead of shifting luminance. The picture changes, so the frame checksums for the scenes showing this backdrop (frames 60 and 300) need updating. The other frames should stay as they are.